When staff add money to a guest's deposit, the check-in's deposit goes up, but nothing records how the money was paid, who took it, or which room and guest it belongs to. Because of that, the daily payment reports and the checkout cannot show or refund the added amount by its method. A supplement needs to be recorded as a payment, with its method and the operator who took it.

Right now SupplementDeposit runs one guarded update on the RZK row. It adds the amount to the deposit only when the stay is still open and the stored deposit still matches seenDeposit, then returns whether exactly one row changed. After that the money has no trace in the ledger. I want the ledger to hold a Supplement payment for this stay, so that checkout can read everything the guest paid in, the refund can pay it back, and the day's payments can sum it. The function therefore has to take the payment method and an operator code. The test calls it with only the method, so I suspect the operator parameter has a default in the header, and I should check that there.

The update and the ledger entry belong in the same platform::Transaction. Otherwise a supplement could raise the deposit and never reach the ledger. If the guarded update matches no row, I return false before recording anything, and the transaction is not committed. The room and guest are not among the arguments, so I read F104_02 and F104_09 back from RZK by check-in number, trim them, and finish the query before writing. I record the supplemented amount itself, not the new total, against document kind Stay with the check-in number. A test should pin down a 补交 line with the method, for example 50.00 against the stay, next to the check-in's deposit line.